The diagnosis reads the installation's main INI file with its own small reader and its own defaults, separately from the resident program. For anything unusual in the file, such as an over-long host or an out-of-range time-out, it can therefore report or test values the resident program never uses. I want the diagnosis to see every server, broker and time-out setting exactly as the resident program loads it: the same keys, defaults, ranges and cutting of long text. Its checks and connect tests should then match what the program really does. The port texts still need to stay as written.

Today CDiagSettings carries its own fields: m_bUseBroker, m_strBroHost1, m_strBroPort1, m_strHost1/2, m_strPort1/2 and m_nTimeOutConnect, which defaults to 5000. Its loader fills them from "tarvenix.ini". That is a second reading of keys the resident program already describes in its key table, which the settings code walks for its loads, saves and first-run defaults. A host longer than the resident program's read buffer comes through whole in the diagnosis, and a time-out outside its range is taken as written. The setting checks and the connect test then judge a configuration that differs from the one the program connects with.

My plan is to drop the duplicated fields and hold a core::CDurCfg, named resident, loaded through the same key table. Hosts, the broker switch and the time-outs then come from that object. I keep the ports as separate text fields, m_strPort1, m_strPort2 and m_strBroPort1, because the setting checks compare the text and the PC page displays it. The resident program reads Port1 and Port2 as numbers, which would lose a trailing blank such as "9201 ", and the existing test expects that blank to survive. A small UseBroker() accessor wraps resident.m_bBroker so that callers do not reach into the config for the one flag they test most. CDiagSettings also gets a constructor, because a default-built config has to hold the resident program's values for a file that has none.

I considered patching the diagnosis reader to cut at the same length and clamp to the same ranges. That would be a third copy of rules that already exist once, and it would drift the next time a key changes. Reading through the table is the only way the two stay equal.

Callers need to change as well. The checks module switches to s.resident.m_strHost1 and m_strHost2 and to UseBroker(). The connect test should wait as long as the resident program's connect would, so it takes the bound from core::ServiceTimeoutsOf(s.resident).connect as a std::chrono::milliseconds and converts it with core::TimerMs where the connector still wants a number. The settings module exposes its key rows from a shared header so that both sides can use them. The diagnosis header includes core/settings/DurCfg.h and no longer needs <cstdint>. Any other place that reads the old field names probably needs a look too.

For edge cases, a missing file should still give no broker, empty hosts and a connect bound of 5000. A 150-character host is within the buffer and must be read whole. Past the buffer the value is cut. The buffer is 520 characters, so 519 remain, and that applies to [Server] Host2 and [Broker] BRO_Host1 alike. A TimeOut of 1 is below its range and comes back as 3000. The quoted "9201 " port keeps its blank, and the broker port is empty when the file has no broker keys.

In the tests, the existing expectations move to the new field paths and to UseBroker(). I add one test that writes a 600-character Host2, TimeOut=1 and a 530-character BRO_Host1. It pins Host2 and BRO_Host1 to 519 characters each and m_nTimeOut to 3000. That shows the diagnosis gets exactly what the resident program makes of the file and not merely something similar.